The VISA control interface, its registry and the shared session pieces live under `platform`. Everything that actually speaks VISA lives in `visa`: the network transports, the scripted test double and, probably, the control that the hidden VISA form holds. Every user of the interface has to reach across into `platform` for something that plainly belongs to VISA. I want the VISA abstractions to live with the rest of the VISA code, so that a driver, the simulator or a host finds everything VISA-related in one place. Behaviour must stay exactly as it is.

Today this network transport header includes "platform/VisaControl.h". Its entry points hand out `platform::IVisaControl` and `platform::VisaRegistration`: `RegisterNetworkTransports`, `MakeNetworkVisa`, `MakeRawSocketVisa` and `MakeVxi11Visa`. Its top comment even points readers at `platform::kOptionTimeout`, while the declarations themselves already sit in `namespace visa`. The cause is only where the interface lives. `platform` holds something whose only consumers are VISA sessions.

I'm moving the header to "visa/VisaControl.h" and its contents into the `visa` namespace, and I'm not keeping `platform` aliases. A shim would leave two spellings of the same type in the code and hide stragglers. A clean break makes the compiler find every leftover use. Inside `namespace visa` I could drop the qualifier altogether. I'll keep writing `visa::` anyway so these declarations stay textually parallel with the simulator and other callers outside the namespace, which must qualify. The comment's `kOptionTimeout` reference gets the same rename, or it would point at a namespace that no longer holds it.

Everything that names these types has to follow. The `Unusable` control and the registry call in the transport source need it, and so do the in-process simulator's `VisaSessionBase` subclass and factory. `ScriptedVisa` needs it too, including the default arguments `kVisaErrorResourceNotFound`, `kVisaErrorIo` and `kVisaErrorTimeout`. While I'm at it I'll lift `CWVisa` out of the form's header into its own "visa/CWVisa.h", leaving `frmVISA` with only a `visa::CWVisa` member. No behaviour changes, so no new test is needed. The existing transport, registry and scripted-double tests should build against the new header and pass unchanged, including "TCPIP" registration and the open error from a malformed resource.